The winding-loss test for a converter that fails below 50 ohm still expects the old trial count. The search now keeps narrowing towards the failure edge while the power is still rising, so the expectation and its comment need updating to the real count.

The case "the first resistance fails" models a converter that gives nothing below 50 ohm and behaves as a Thevenin source above it, with the loss sought at half of pmax. The walk goes up from the first resistance until a trial runs, and the most is then sought above the failures, here right at their edge. The test pins the trial count at 15 + kTop. That fits a section that stops as soon as it reaches the edge. With the search's narrowing now tightened, probably alongside the AC-line trial-miss work, the section keeps halving its gap to the edge. P still rises towards the edge, so it only stops once that rise falls under a fifth of the tolerance, which takes seven trials more.

I am changing the expected count to 22 + kTop and not loosening the check to a range, because the exact count is what shows the halving stopped where intended. The comment should give that reason, so a later change in the count reads as a change in the stopping rule. The other cases, including the failures below 30 ohm with their root above them, stay as they are.